Once tarvok.ini can set lag limits per player population, the lag log gives no sign of which population section judged each row. Anyone reading the log cannot tell why identical figures passed at one moment and were punished at another. The log should mark each switch between sections.

handleLagReport is going to judge each line under the population section picked from the count of players in ships. The log rows only carry the figures and the action, so a row judged by [players 20] looks the same as one judged by the bot's own limits. Putting the section on every row would add a field that every reader has to deal with. Instead I'll write one bot-level row, shaped like the presence rows, whenever the section changes. It has no player, level or ship, empty figures, "-" for limits and strikes, "players=N" in the action field, and the arena field from putArena. Readers of the first format already skip rows like that.

appendSection compares against bot.population.loggedSection and returns when nothing has changed. It updates that value before checking for an empty lagLogPath, so turning logging on later doesn't produce a stale switch row. "players=0" means no section is in force. The caller only calls this when population.any() is true. loadConfig clears population, which probably resets loggedSection too. That needs a check, so a reload writes a fresh marker. Tests should pin down that there is exactly one marker per change, none for repeats, the tab count, and 0 for no section.